Pasting or inserting a block copied from a document that uses a template fails or reads garbage. Such blocks carry font and paragraph counts but no format tables, yet the importer reads the tables anyway. That consumes the text bytes or refuses the block. Template-based blocks should insert cleanly, with their format bytes kept as they are.

Today InsertDataFrom accepts two block ids, kIdNormal and kIdUseTemplate, and treats them the same. It checks that fontCount TCharFormat records plus paraCount TParaFormat records fit in the remaining input. Then it sizes the fonts and paras vectors from those counts and reads each record. A kIdUseTemplate block stores no tables, so this either trips the "format tables past the data" refusal or reads text as format records. The bufferSize check after that then fails or passes on the wrong bytes. I'll derive the record counts from the id: zero for kIdUseTemplate, otherwise the header counts. I'll use those counts for both the bounds check and the resizes.

I keep the original counts for whatever uses them later rather than zeroing fontCount and paraCount themselves. The format bytes in the text probably refer to the template's tables and should stay untouched. How later code treats empty fonts and paras for a template block still needs a look. A test should insert a kIdUseTemplate block with nonzero counts and no tables, and check that the text arrives intact. Another should confirm a kIdNormal block with truncated tables is still refused.